The fake HTTP server used in tests has no way to send a response whose body breaks off partway. The headers would need to promise the full length, then the connection would close after only part of the body. Without this, the tests cannot check how the clients handle a body that cannot be read in full. Examples are a 2xx reply truncated mid-stream, or an error status whose body is cut short. Scripted answers, built in code or loaded from JSON, should be able to request such a cut after a given number of bytes.

Today `Server::handle` chooses between two paths. For an inline body it assigns `answer.body` to `response.body`. For a body file it either copies the file contents or streams them from a shared copy when a Content-Type is scripted. In that streamed case it holds back the scripted Content-Type header so the library can set the type itself. None of these paths can stop short of the full body while still declaring its whole length. So I add an optional byte count on `Answer` that is set through a `cut` builder. `answer_from_json` also needs to accept a `cut_after` key, because otherwise that key falls through to the "unknown answer key" error.

When the cut is set, I wrap the body in a shared string, taken from `answer.body` or from `body_of(answer.body_file)`. I install a content provider and give it the full `body->size()`, so the declared length stays the whole body. The provider writes at most up to the cut and returns false once the offset reaches it, which should make the library close the connection. Streaming this way means the Content-Type must be held back here too. The condition that pulls it out of the headers therefore becomes "file body or cut set". When no type is scripted, the provider falls back to "text/plain". I clamp the cut to the body size. With a cut of 0 the provider returns false on its first call, so no body bytes are sent at all.

Tests should pin down what the clients do with truncated bodies. A truncated 2xx should fail at once as a parse or read error. A truncated 404 should keep its status message with empty text. A 503 should still be retried. The request counts should confirm each of these behaviours.